A restore today has to copy every disk out of the backup before the VM can be defined and started, so a large VM stays down for the whole copy. I want a live restore: the VM starts at once, running on top of the backup, while its data is pulled into the restored images in the background. Users also need a way to cap the copy's bandwidth in MiB/s and to finish an interrupted live restore later, naming only the VM.

Right now `Restore` runs a fixed sequence. `runRestore` checks each image, with `qemu-img convert` reading every cluster. `writeFiles` then writes each disk through `writeImage`, along with the NVRAM and definition, and `moveIntoPlace` installs them before `defineAndStart`. Nothing runs until the last byte is copied. In the header I need `RestoreOptions` to carry a `live` flag, a bandwidth string and the name of a VM whose live restore is to be finished. `Restore` also needs a live path. That path writes each disk as an image backed by the backup. It pins the backup so rotation cannot delete it underneath the VM, defines and starts the VM, and confirms the VM really reads from the backing file. It then pulls each disk and flushes. Once the pull completes it unpins. I am not adding a separate command: the live path reuses target planning, directory creation and the definition writer, and only the image check, the disk step, the backup named in the definition and what follows the written files differ.

Interruption is the delicate part. Before the VM starts, the existing rollback in `endInterrupted` still applies. After the VM starts, rolling back would delete images that a running guest writes to, so a `vmStarted_` flag routes the handler to a live-specific ending that leaves the pin in place for a later finish. Failures get their own ending too. I record each target's virtual size from `qemu-img info`, because the live image needs it. The full read can be skipped for a live restore unless the user asked for a check. `startTime_` on a steady clock lets me report how soon the VM was up. Tests should cover several things. The VM should start before the pull ends. An interrupt after start should keep the pin and the images. `--finish` should reject the other options. `--bandwidth` should take only positive whole numbers and require either live mode or `--finish`.